The fast path of the --gen-cube bond-valence landscape is moving from closed-form pair terms to terms tabulated against squared distance. Two of its equivalence tests still require the fast grid to equal the reference loop bit for bit, and that cannot hold once the terms are tabulated. These tests should accept agreement to a tight tolerance that still catches a dropped term.

The fast-path comparison also has no case shaped like the P1 supercells that partial-occupancy structures turn into. In those cells grid points fall on atoms and some Li sites are vacant. That shape needs coverage too.

Two tests compare the reference landscape with the fast one using exact vector equality on en.data. The first is the one with terms exactly at the cutoffs and atoms on cell edges. The second is the incomplete operation list test, which spreads values like the reference loop does. Exact equality held while both paths evaluated the same closed-form Morse and Coulomb expressions.

The fast path now reads each species term from a pairtab::Curve tabulated in squared distance, so it only matches the reference to within interpolation error. In the cutoff test that error is a few 1e-10 eV. A term that is dropped or wrongly cut would show as 0.14 eV. So I compare with the existing expect_same_values helper at 1e-8, which sits well between those two scales.

Loosening the incomplete-operation test as well is safe. Symmetry spreading copies values, so any difference there still comes only from the tabulated terms. A mis-spread value would differ by far more than 1e-8. I keep a comment explaining the tolerance so nobody tightens it back to equality.

For coverage, FastPathEqualsPlainPath needs a case like the supercells the partial-occupancy level builds. I take rocksalt(4.2) and tile it 2 x 2 x 1 into an 8.4 x 8.4 x 4.2 orthogonal cell. Fractional x and y become (x_f + a)/2 and (x_f + b)/2, and z stays as it is. Each atom keeps its oxidation state and occupancy. I drop the Li of the tiles where a + b is odd, which removes half the Li.

This cell has a checkerboard of vacancies, so its symmetry is lower than that of the unit cell. Its atoms also lie on lattice positions the grid can hit exactly, which exercises the zero-distance parabola region of the terms. A resolution of 0.35 keeps the grid small. The loop over cases applies the same comparison to this case as to the others.